The hex-parsing helper in this file's anonymous namespace serves only the selector parser, yet its general name suggests wider use. Keep that logic with its one user, without changing what selectors are accepted or how they are read.

Today ParseSelector5 splits its text into parts, requires exactly three, and passes each to ParseHex32. That helper strips a leading "0x" or "0X" only when the token is longer than two characters, then hands the rest to ParseHexDigits. It has no other job, and as far as I can tell no other caller in this file, though I still need to check the rest of the project for uses before I drop it. Its name promises a general 32-bit hex parser, while it is really one rule of the selector format. So I am moving the prefix check into the loop in ParseSelector5, with the comment next to it, and removing the helper rather than renaming it.

Behaviour has to stay exactly the same. The condition is still size greater than two, so a bare "0x" is not stripped and goes whole to ParseHexDigits, which probably rejects it. On any failure the function returns false before the memcpy, so out is left untouched. A test should cover three fields that mix prefixed, unprefixed and uppercase-X forms, a bare "0x", a bad digit, and a wrong field count. Each failure case should also check that out is unchanged.